Any export, whether the overlay video, the media export, the camera composite or the side-by-side, can today be pointed at a file it reads or that the window has loaded. That includes a run, a session, the course map, a camera recording or a later chapter of one. The save then overwrites that input. Such a choice should be refused with a message that names both files, and nothing should be written.

The file-history controller only tracks recent files through Remember, which writes the settings list. It keeps nothing for the lifetime of the window. The export paths check existing part files before overwriting, but none of them asks whether the chosen output is one of their inputs. So I'll add a per-window list of files that have been read, each stored once as an absolute path. Remember feeds it, and session loading adds the path only when laps were actually added. That list should outlive clearing the runs, because the user may still want the file back.

The check, RefuseAsOutput, takes the export's own inputs, such as camera chapters. It adds the recording files of every read path through RecordingFiles. It then lets InputNamedBy decide whether the output names any of them. I'm leaving that decision to the OutputFiles helpers, which probably compare files by identity rather than by string, so a hard link also matches. Callers stop when it returns true: ButtonGoClick, ExportMedia, and ChooseMp4Output, which now takes the chapters. Tests should cover the camera, a later chapter, the run and the course map. For each one they should check for one error naming the output with 「入力」, an unchanged file, and no temporary files left behind.